The handling of value-less command-line switches (json, help, version, list-styles, as-typed, strict) is one long else-if chain where each branch sets a boolean on the request. Adding or reviewing a switch means editing that chain and risking a slip. The switches should be declared in one readable place, with behaviour unchanged: same names recognised, same fields set, unknown names still rejected.

Right now applyFlag compares the name against "invoice" and then six more literals, each branch setting one bool member of CliRequest to true, with a final else returning false. Six of the seven branches have the same shape and differ only in the string and the member. "invoice" is the odd one out, because it calls request.form.setChecked(Choice::invoice, true) rather than assigning a field. So it keeps its own early branch that returns true, and only the uniform ones move into data.

I'll describe each switch as a pair of name and a pointer to a bool member of CliRequest. I'll keep these in a constexpr std::array, which needs the array include. applyFlag then loops over the table, sets request.*setting on a match and returns true, and returns false when nothing matches. A map would be heavier than needed for six entries, and member pointers let the compiler check that each field exists and is a bool. A test should confirm that each of the six names sets exactly its own field, that "invoice" still checks the form choice, and that an unknown name returns false and leaves the request untouched.